The core object exposes a long, flat list of mouse and hover accessors: the left button and its previous state, the hover claim and previous hover, the cursor-over-active-item flag, focus reset and cursor override. Zone, sprite, scene, button and keypad code, and their tests, all reach into it directly. The mouse state should sit together as one coherent piece of the core. Raw button state should be writable only from tests, not from gameplay code. Tests should hide the cursor through the core's ordinary public call, not a test back door. Every existing hover and click behaviour must stay exactly the same.

Right now the zone tests drive a frame by calling m_Core->SetPreviousLeftButton, SetLeftButton, SetCursorOverActiveItem and SetHoverClaim. They update every zone, then call m_Core->CarryHoverClaim and dispatch the action notifications. Assertions read m_Core->LeftButton, GetPreviousHover and CursorOverActiveItem straight off the core. To switch interaction off, a test reaches through CCoreTestPeer::CursorVisibility and sets it. The sprite, scene, button and keypad tests use the same pattern, so the core's public surface carries all of this input state next to everything else it owns.

I am moving that state behind a single input component that the core hands out. Call sites then read as "the core's input, set the hover claim" rather than as one more core method. I am splitting the setters by who legitimately writes them. The hover claim, previous hover, cursor-over-active-item flag, focus reset and cursor override are written by items during a normal frame, so they stay public on the component. The left button and previous left button should come only from the polled device. Only the test peer should get a mutable handle to those, which is why the tests switch to CCoreTestPeer::Input(*m_Core) for exactly those two setters. Reading LeftButton stays public, because zones and buttons consume the press and the tests check that.

I considered keeping thin forwarding methods on the core so the call sites would not move. I am rejecting that. It would double the surface, and it would keep button writes public, which is the part I want to take away. For cursor visibility, the test peer reaching into a member is also no longer needed, since m_Core->ShowCursor is the call a script or gameplay path would use anyway. I still need to confirm that ShowCursor only flips visibility and does not also reset hover or claim state. If it did, tests like TheInteractionSwitchOffLeavesZonesAlone and AHiddenCursorOrButtonIgnoresTheMouse would start measuring something different.

The ordering in the zone test's Frame helper matters and must not change. The helper sets the previous button before the new one, clears the cursor-over flag and installs the claim, then updates the zones. Only after that does it carry the claim and dispatch. A zone click must still leave LeftButton false, because the press is consumed. An earlier claim such as "SPWlamp" must still leave the press untouched. A handler that deletes its own zone or sprite mid-update must still leave the button consumed and no place change pending. The parameterised deletion cases in the zone and sprite tests cover those paths. The scene tests also rely on SetFocusReset followed by FocusResetRequested going false and the previous hover being cleared. That behaviour now lives on the component, so I have to keep it intact when it moves.

Beyond the zone tests, the same edit touches the sprite, scene, button-item and keypad tests. The keypad tests use the cursor override slot and its query. The test peer needs an accessor returning a mutable reference to the input component. Production code that called the old core methods, such as zones, sprites, scenes, buttons and the keypad interface, probably needs the same redirection, and I still need to check where the core itself polls the device and writes the button state.

What the tests should pin down is that nothing observable changes. The expected notification strings should match exactly, for example "Z door 1 0;A door SetCursor;" on entering and "S lamp 0 0;Z door 1 0;" when moving from a sprite to a zone. The consumed-press checks and the hidden-cursor checks should hold as before. The build itself enforces that button setters are unreachable outside the peer.